On Windows, a program corvan starts inherits every inheritable handle corvan holds, not just its standard handles. A pipe or other handle made inheritable for one child can therefore reach an unrelated tool and stay open in it. Each child should get only its standard handles and any handles it is explicitly given. On POSIX, passing extra descriptors to a child is no longer needed and should go.

Today the Windows ChildSetup says plainly that the child inherits every inheritable handle of corvan's. Any handle made inheritable for one purpose leaks into every later child. A pipe end held by a stray child keeps a reader waiting for output long after the real writer has ended. I want the child to inherit exactly its three standard handles plus a vector of further handles the caller names. That list is `inherited`, and each entry must already be inheritable. CreateProcess supports this through PROC_THREAD_ATTRIBUTE_HANDLE_LIST, which needs STARTUPINFOEX and an attribute list. The list accepts only inheritable handles. A standard handle that is not inheritable, such as corvan's own standard error, therefore has to be passed as an inheritable copy that is closed after the child starts. A handle that appears twice goes in the list once, and null or invalid handles are left out. I'll note the new contract in the start_child comment.

On POSIX, `handed_on` and `hand_on_failed` existed to pass the run lock's descriptor to the burn through a self-dup2. Now the burn runs under a guardian child that holds the lock itself, and the lock stays close-on-exec, so the field, the flag and the dup2 loop can go. Any caller that sets them needs a look. Tests should check that a Windows child cannot use an unrelated inheritable handle, that a handle in `inherited` arrives under the same value, and that a non-inheritable standard error still reaches the child.